The faces that RunFaces produces for a run of cells hold only a colour and four corners. Nothing tells a caller which axis a face is turned along. Code that consumes these faces needs to know whether each one is the z, x or y face without working it out again from the corner coordinates. Each face should record its axis.

RunFaces fills the caller's faces array in a fixed order, z, then x, then y. It leaves out any face whose bit is set in `skip`. So the position of a face in the output depends on the mask, and a caller cannot tell which axis it is from its index. The only other clue is the geometry, which shares a constant coordinate across the corners. That is fragile to recover. The simplest fix is for each face to carry its own axis tag, written at the point where it is created. The FACE_Z, FACE_X and FACE_Y bit constants already name the axes, so I reuse them as the tag values rather than add a separate enum. In the header I move those constants above SFace so the new `kind` field can refer to them in its comment.

Every branch that emits a face sets `kind`, so no face comes out with it unset. Callers that build SFace themselves elsewhere probably need a look too. A test should run RunFaces under each skip mask and check that every emitted face's `kind` matches its axis, including when earlier faces are skipped and the indices shift.